The QZX2410 compression dialog has no way to hand the DRC manager a whole setting on Apply. It cannot fetch the current setting to show when it opens either. Values can only be pushed in piece by piece. A setting that the curve cannot be computed from must be refused whole: show the message, keep the old values, words and curves, and repaint only on success.

Today CQZX2410_DRC_Manager keeps the thresholds, the three region flags and ratios, the two offsets and bSpecifyOffset1 as separate members. CalculateDrcCurve validates them and shows a message box on failure. On success it stores the words and curves and pushes the curves to the view inline. If the dialog wrote each field in and then calculated, a refused setting would leave the new values stored beside the old words and curves. I want a plain struct mirroring those members, with the same defaults. GetSetting fills it, and ApplySetting takes it. ApplySetting copies the manager into a trial with a null view, writes the fields into the trial and runs CalculateDrcCurve there. Only on success does it move the trial back, restore m_pView and show the curves.

Because the trial has no view, I pull the view-pushing loop out into a private ShowCurves that does nothing without a view. CalculateDrcCurve and ApplySetting then share it. Copying is simpler than a validate-only pass because it reuses CalculateDrcCurve exactly. Tests should cover these cases. GetSetting right after construction returns the defaults. An invalid setting leaves GetSetting, HasWords and the curves unchanged. A valid one updates them and calls the view's ReplaceCurve once per curve, then TurnOffDisplayCoordinatesOnly.